The tracer now lets a reader take a profiler's call log directly, with no record strings built in between. The testing module cannot yet exercise that path well. Two things are missing from it. There is no way to offer the reader the call log interface under a different version number, the way a tracer from another build would, to check that the reader handles the mismatch. There is also no way to get, from one trace, the records list that removal would deliver while leaving the log for the reader to take. Without that, tests cannot compare the string path with the direct path on identical data.

The testing helpers in this file build single records and set up logged profiles, but nothing reaches the interface table that the reader takes the log through. I want a helper that takes an integer version and returns a capsule under the same name, kCallLogApiName, holding a copy of call_log_api with only the version field replaced. I copy the table instead of patching the shared one, because changing the global would affect every later use. Since the copy is a heap copy, the capsule owns it: I allocate it with PyMem_Malloc and free it in the capsule destructor. If PyCapsule_New fails I free it myself. I check PyLong_AsUnsignedLong for its -1 error result and truncate to uint32_t, since that is the field's type.

The second helper, log_records, takes a profiler. as_profiler checks that it is one set_trace_profile made. The helper then builds the records list from profiler->log without consuming it. It starts from log.empty_records() and walks the log with the new for_each, placing record_of(call) at call.index with PyList_SET_ITEM. Slots that receive no call probably stay None, matching what remove_trace_profile delivers, though I should confirm what empty_records fills them with. A null record stops the walk and propagates the exception. The Ref releases the partial list in that case.

The tests should do two things. First, close a trace, call log_records, then build one Reader from those strings and one via Reader.from_profiler on the same profiler, and check that their outputs (for example record_strings()) match. Second, hand the reader a capsule from call_log_api_of_version with a wrong version and check that it refuses it with a clean error, while the matching version works.